Two malformed-JPEG cases give poor results in the image loader. First, a JPEG whose header declares a size libjpeg rejects (zero, or too large) fails with libjpeg's generic message, which does not match how the other decoders word size errors. Second, a JPEG whose scan ends before the declared picture is complete loads as a picture with a grey bottom instead of failing. Both should report clear errors, and a lying size should never produce a partly grey image.

The error hook `onJpegError` currently special-cases only `JERR_BAD_PRECISION`. Every other error goes through libjpeg's `format_message`. So `JERR_IMAGE_TOO_BIG` and `JERR_EMPTY_IMAGE` produce libjpeg's own wording instead of naming the declared width and height, which the other decoders do. I want to format those two codes myself as "invalid image size %u x %u" or "image size %u x %u is too large", using `image_width` and `image_height`. Those fields are read here through the decompress struct, so I check `is_decompressor` before casting. If the check fails I fall back to `format_message`, so compressor errors keep working.

The warning hook `onJpegMessage` already turns `JWRN_JPEG_EOF` into an error, so a truncated file fails. A file that is complete on disk but whose entropy data hits a marker before all rows are decoded raises `JWRN_HIT_MARKER` instead. libjpeg fills the rest with grey and carries on. I add that code to the fatal set rather than compare decoded rows against `output_height` afterwards, because the hook already treats EOF this way and the check stays in one place. Tests should cover a zero-size header, an oversized header with both dimensions in the message, and a JPEG whose declared height is larger than its scan data. That last one must fail, not decode. These probably belong with the committed malformed-file set.